Replies from the brain endpoint are trusted too much. A stream that never ends is read for as long as the server keeps sending. A 2xx answer that is an HTML page, a JSON error, or one whole non-streamed completion quietly becomes an empty reply. SSE error events and error objects that are not plain strings are ignored. An empty turn still goes into the history. Reading should stop once a reply has said all it can, and anything that is not a reply should become a clear error. Failures should also reduce to a short line a person can act on, with the API key never shown.

Right now `ReplyStreamReader::feed` appends each chunk to a buffer, splits it at line feeds and hands each line to `take_line`. For native NDJSON, an `error` counts only when it is a string, and every `message.content` is appended to `m_raw` with no bound. For SSE, only `data:` lines are read: `[DONE]` is skipped and `choices[0].delta.content` is appended, again unbounded. The chunk reader in `request_endpoint_reply` returns true unless a line is an error, so nothing stops a server that streams forever. Any body that matches neither shape simply yields an empty raw text. The reply is then parsed and stored with `append_history`, whether it is empty or not.

The underlying cause is that the reader never decides whether the body was a reply at all, and it never limits what it keeps. My plan is to give the reader a limit, defaulting to `reply_read_limit`, and to have `take_content` cap `m_raw` there. The cut falls at a character's end through `text::without_split_end`, and a `cut()` flag is set. A line that grows past the limit without a line feed also sets the flag. The chunk reader returns false once the reader is cut, or once the visible text passes `reply_say_limit`. Then the client stops reading instead of draining the body.

To tell a reply from other content, I count `m_reply_lines`. A native line counts if it has an object `message` or has `done`. An SSE chunk counts if it has a `choices` array, and so does `[DONE]`. Until the first such line arrives, I keep the raw body in `m_body`, up to the limit. A new `finish(content_type)` runs after the response. If no reply line came, it parses that body. An error object becomes "端点报错：…". A whole completion, in OpenAI's `choices[0].message` form or Ollama's `message` form, is taken as content. Anything else becomes "端点的回答不是聊天回复（type）", using the media type without its parameters. I considered judging by content type alone, but servers mislabel bodies. Looking at the content's shape is the more reliable test. An `event: error` line marks the next `data:` as the error text. Error values of any kind go through `error_text`, which takes a string, an object's `message`, or compact JSON, trimmed and capped at `error_said_limit`.

Edge cases need care. A body that overflows before any reply line is dropped and marks the reader cut. Once reply lines have arrived, `m_body` is cleared so it doesn't hold the whole stream. If reading was cut and nothing was said yet, that is an error naming the limit in KB. Otherwise `shorten_reply` trims the text and adds the cut note. A reply with no words is not added to the history, because some servers refuse an empty turn, but its memories are still kept.

Other parts need to change alongside this. The header gains the new members and declarations. The reply module needs `shorten_reply`. It also needs `visible_stream_text`, which holds back a trailing partial `<think>` or JSON fence so the visible text doesn't flash a stray "<thi". I'm also adding `endpoint_failure_summary` to map curl connect texts (timeout, resolve, refused), refusal statuses (401/403, 404, 429, 5xx, plus the server's own message), and stream breaks to short lines capped at `failure_summary_limit`. `without_key` masks the key as "***", skipping keys under 4 bytes so ordinary words aren't blanked. Callers should probably route their errors through both helpers. That wiring still needs a look.

Tests should cover a few things. A server sending far more than the limit must not be read to the end. Each summary case needs to map exactly, and an overlong summary should be capped at the limit. A key inside a longer token should be masked, and a one-letter key should be left alone. Beyond that, tests should cover an HTML 200 body, an error object in a 200, an SSE error event, a non-streamed completion being accepted, and the rule that an empty say never enters the history.